The cross-process window tests can't reach several behaviours of a peer's window. The peer program can't be told to bring its main window to the foreground, to reparent that window under a window owned by the test, to move keyboard focus between its main and child windows, or to report its pending update region and the parent it sees. Without these, the tests can't check foreground, parenting, focus and invalidation across process boundaries. The peer should expose these operations through the existing scripted message protocol, and the test should be able to read a rectangle back as a single message result.

The shared protocol header defines the P_ messages the peer handles, up to P_SHOWN at WM_USER + 18, and T_ messages starting at WM_USER + 100 for the test's window. Each P_ message gives back one LRESULT, and that fits a flag, a count or a handle. I need five more peer operations: foreground, set_parent with wParam as the new parent and the old parent returned, focus with wParam choosing between the child and the main window, reading the update rect, and get_parent as the peer sees it. Their numbers continue from 19 to 23, well below the T_ range, so nothing collides.

An update rect doesn't fit in one LRESULT the way a handle does. I could add a WM_COPYDATA round trip back to the test, but that turns a simple query into a two-way conversation, which is a lot for one rectangle. Instead I pack four 16-bit coordinates into one 64-bit result with pack_rect and unpack them with unpack_rect, sign-extending each part. Negative coordinates then survive, and test-scale windows never come near the 16-bit limit. When there is no update region the peer returns -1, which would unpack to a rect of all -1, so the test has to check for -1 before it unpacks. Both helpers are inline in the header so the peer and the test share one encoding.

The peer also takes a --title argument, so two peers, or a peer and the test's own windows, can be told apart by name. Tests should cover the pack/unpack round trip, including negative values, the -1 sentinel, and set_parent returning the previous parent.